Array literals have an awkward split in the parser. The empty literal and the literal with a first element both go through one routine that takes a "maybe none" pointer to an already-moved element. Callers must unwrap the first element's result before calling it. The empty `[]` case and the first-element-error case should be handled cleanly, with the same closing `]` and edits behaviour everywhere.

Today `закончить_массив(открытие, ast::Выражение* первый)` returns an `Итог<ast::Выражение>`. It takes the first element by pointer, moves from it, and accepts null for "no first element". So every caller has to unwrap the first element's `Итог` itself, decide what to do on failure, and then pass a pointer or null. The null case mixes the empty literal into a routine that is really about "the rest after the first element". The moved-from pointer is also easy to misuse.

I'll split the routine in two. `закрыть_массив(открытие)` returns `Итог<void>` and does only the `]` plus its edits, so the empty literal can call it directly. `закончить_массив` then takes the first element's `Итог<ast::Выражение>&` and overwrites it with the finished literal or with the error, so a caller can pass the result of parsing the first element as is. I still need to check how an already-failed element is treated inside: probably it is passed through untouched. Every call site needs updating. Tests should cover `[]`, `[a]`, `[a, b]`, a missing `]`, and a first element that fails to parse.